The main window leaves users guessing in several places. The COM port list is built once at start, so a USB adapter plugged in later never appears, and the saved port is matched only by its display name, which an adapter can change. A download or upload that succeeds says nothing at all. One that fails or is cancelled does not say whether the node or configuration was touched, or which cards were already written. A file name typed without ".set" in the open dialog is not found. Users need visible, trustworthy outcomes and a port list that matches the hardware.

Today FillPortBox clears the box, adds each display name and selects the first row whose name equals LoadSavedDisplayName(), falling back to row 0. Nothing rebuilds the list later. I want an overload that takes a path and a name and prefers the row whose GetPortPath matches, because a USB adapter keeps its stable path when its display name changes. The plain FillPortBox then becomes a call with the saved path and name. A public RefreshPorts slot captures the current row's path and name, calls Refresh on the port source and refills with them. When no row is chosen it falls back to the saved values. I will hook it to a combo box subclass that signals just before its popup opens, and also call it after a port fails to open. Refilling must not look like a user choice, so the box stays silent under a signal blocker while it is rebuilt.

Transfer outcomes need a home. A selectable label under the work area shows the outcome of the last successful transfer with its time. StatusLine() exposes it so tests can read it. ReportDownload takes the CDownloadThread, so a forward declaration is needed. On failure or cancel, ReportTransferFailure shows the error in a box and adds a note. That note says either that nothing changed or which slots were written before the stop. A cancelled upload now gets a plain box saying the configuration is unchanged.

OpenFileName handles typed names. It keeps the name as typed when that file exists or the name has an extension. Otherwise it uses the name plus ".set" when that file exists. When neither holds it probably returns the name as typed, so the usual error appears. Tests should cover several things. A successful download's status text should start with "Download finished: 9 cards written, ". A mismatch box should end with the unchanged note. A download stopped mid-slot, by an adapter failure or a cancel, should list written and unwritten slots. A cancelled upload should show exactly one plain message. Typed names should be tested with and without an extension, and the port list should be refilled after the hardware changes.